Stopping the SRT service can hang the whole server. A peer can drive the SRT library's own threads into a loop, and then the library cleanup called on stop never returns. Stop should finish promptly in that case: the process keeps running without those threads, the failure is logged, and the SRT service refuses to start again rather than reusing a broken library. Separately, players attached to an application that is fed by a hub output currently outlive the cleanup. Their socket numbers can then be reused by a later start. Those players should be gone before cleanup runs.

Today SRTManager::stop() stops the server and calls srt_cleanup() directly on the calling thread. Only after that does it collect applications to close. If the library's internal threads are stuck, srt_cleanup() blocks and stop() never returns. I want to keep the cleanup but put a time limit on it. I'll run it on a thread of its own and wait on a future for a few seconds (kCleanupSeconds, 3). If it finishes, I join the thread. If it doesn't, I detach it and let it be. I considered a watchdog that kills the threads, but the library gives no way to cancel them, so abandoning them is the only option that doesn't hang. The lambda captures nothing that belongs to the manager, so a detached worker holds no dangling references.

Once cleanup has timed out, starting again would call srt_startup() on a library whose threads are still stuck. So I'll record that in an atomic library_stuck_, log an error, and have start() return the existing "srt create socket failed." message while the flag is set. The service then stays down until the process restarts. I set the flag only on timeout and never clear it.

The second issue is ordering. Applications fed by a hub output are skipped, because the hub ends them when it deletes the output. Their players, though, keep SRTSession objects whose sockets the cleanup closes, and a later start can reuse those socket numbers. Before cleanup I'll move those players out under the application lock with a new SRTApplication::take_players. It clears each player's application pointer and appends the player to a deque. Then I delete them outside both locks. I clear the application pointer again at the delete site; that is redundant but harmless. Other applications are still closed after cleanup, as before.

For tests, the timeout path is hard to trigger for real. I'd at least check that a normal stop/start cycle still works and that players of hub-fed applications are deleted by stop. If a fake cleanup can be injected, I'd also check that a cleanup which hangs leaves stop returning within the limit and makes start refuse afterwards.